The volume view always ray-casts the whole volume. There is no way to restrict rendering to a sub-box of the data, so structures buried inside a volume cannot be exposed by cutting the outer part away. That matters for inspecting the interior of scans. I want a crop box on the view, given as fractions of the volume's extent along each voxel axis. It should apply both at rest and while dragging, and it should survive loading a new volume. A change to it should be announced once and repainted, and there should be a way to reset it to the full box. The slice mode keeps showing the whole volume.

Right now the view class holds every piece of the two-pass ray caster itself. It owns the framebuffer and back-face texture with their readiness flag and the brick-visibility texture on unit 3 with its stale flag, along with the anyBrickHidden and skipEmptySpace flags. It also keeps the picture framebuffer and size that renderPicture switches to, plus shader compilation and a set of render helpers: renderBackFaces, renderRays, renderSlices, drawBox and boxVertex. Each helper asks targetFramebuffer() and targetSize() where to draw. Cropping would have to reach into nearly all of these at once. The box geometry would shrink, the ray exit would follow from the cropped back faces, and the brick grid would have to respect the crop. Bolting that onto the header as it stands would add one more set of members to a class that already mixes too much.

So before adding the crop I split the passes out. BackfacePass owns the float back-face texture and its framebuffer. EmptySpaceSkipping owns the brick texture, the visibility vector, the stale flag and the enable switch. RenderTarget describes where a frame goes, either the view's own framebuffer or an off-screen one for a picture. That replaces the pictureFramebuffer and pictureSize members and the targetFramebuffer/targetSize pair with a value passed down. drawFrame(target, steps) and renderVolume(target, steps) take it explicitly, and loadProjection takes a QSize instead of two ints. Program building collapses into buildPrograms. The view keeps the state, the programs and the transfer texture, and the class comment should say so.

The crop itself is a CropBox member initialised to fullCropBox. There is a const cropBox() accessor, the setCropBox and resetCropBox slots, and a cropBoxChanged signal. It is meant to be kept when the volume is replaced, so whatever loads a new volume probably must not reset it, and I need to check that path. setCropBox should emit once and repaint only on an actual change, and setting the same box again should stay quiet. Whether it clamps or orders the bounds probably belongs in CropBox rather than here. The slice mode deliberately ignores it.

Empty-space skipping interacts with the crop in a useful way. In EmptySpaceSkipping::update the visibility is computed from the transfer table, then hideBricksOutside zeroes every brick that brickOutsideCrop reports outside the box. Rays cannot reach those bricks, so hiding them is free. anyBrickHidden is only set by transparent bricks inside the crop, so a crop alone does not turn on per-brick lookups. Changing the crop therefore has to mark the skipping state stale, the same way a volume or table change does, or the hidden set goes out of date. I need to make sure setCropBox does that.

The context-replacement path has to keep working. releaseGL must release the back-face pass and the skipping texture. EmptySpaceSkipping::release deletes the texture and sets stale, so the next frame rebuilds it. The crop is plain state and survives a rebuild.

Tests should pin down a few things. cropBox() starts as the full box. setCropBox emits cropBoxChanged exactly once for a new box and not for an identical one. resetCropBox returns to the full box. The crop survives replacing the volume. On the skipping side, bricks entirely outside a crop end up hidden without raising anyBrickHidden, while a transparent brick inside still does. With skipping on or off, a cropped picture from renderPicture should come out the same.